The recorder window has no toolbar and no status bar. It also has no About box, and no way to reach the maker's home page. Users want one-click transport buttons, a status line, and an About command on the menu that gives program details and a clickable home link.

Right now OnInitDialog loads the menu, attaches it with SetMenu, detaches and deletes the CMenu wrapper, then sets the icons. The message map sends ID_RECORD, ID_STOP, ID_SAVE and the help and audio-properties commands, but nothing sends ID_ABOUT. I add an OnAbout handler to the map and to the header. The dialog itself goes in a separate file, kept apart from the window code the way the class comment lists the other parts. Building the toolbar and status bar inline would swell OnInitDialog. So I declare CreateStatusBar and CreateToolBar, put them in their own file, and call them right after the menu goes on, since the bars depend on the window's layout. The shared includes gain the gdi, image_list and toolbar headers for that work.

The home link is a static control, IDC_HOMELINK. I subclass it with SubclassDlgItem into m_linkHome and set its m_strTarget to MAKER_HOME_URL. That link class, and the resource entry for the control, probably still need to be written or checked. A test should send ID_ABOUT and confirm the handler runs. It should also check that both bars exist after init. A test helper that returned a pointer into a filtered copy of the MCI_SET log would dangle, so it now walks script.log directly.